The pending-board index keeps a separate vector for every length, width and name in hash maps, which costs allocations and memory on long cut lists. Its lookups should hand back light views into shared storage, with callers still finding the same boards.

In FirstLiveNamed, the firstLive lambda takes a const std::vector<int>& and returns the first entry that is not UsedUp. If every entry is used up, or the list is empty, it returns Pending.size(). The lists it walks probably come from the index's named lookup. Once that lookup returns a std::span<const int> over grouped positions instead of a vector from a map, a vector reference no longer binds. So the parameter becomes std::span<const int>, and the file includes <span>.

I keep the lambda's body as it is, because find_if over begin/end works the same on a span. Copying the span into a vector at the call site would also compile, but it would bring back the allocations this work removes. For an unknown name, the empty span should still give Pending.size(), as the old empty vector did. A test should pin down that case, a name whose boards are all used up, and that the turned and unturned lookups still pick the earliest live board.